Several source and test files in the workspace export/status code no longer match how the project's formatter lays code out. Some wrapped calls and conditions break where the formatter would not, some statements that would fit on one line are split, one parameter continuation is off by a column, and a few short functions sit on a single line. Any later edit to these files then picks up unrelated whitespace churn in review, and a format check would flag them. I want these files brought into line with the formatter, with no change in behaviour.

The logic in this file is fine: `workspaceOmittedTail`, `runWorkspaceExport`, `runWorkspaceImport`, `differences`, `libraryStatus` and `runStatus` do what they should. What is wrong is layout. Several constructs are wrapped differently from how the formatter would emit them for the project's line limit, which looks like about 100 columns. The `libraries` vectors built from `args.positional` are split over two lines though they fit on one. The `.srd` suffix check in `workspaceOmittedTail` breaks in the middle of a comparison rather than after `||`. The `std::ranges::equal` comment comparison in `differences` is also wrapped needlessly. The continuation of `differences`' parameter list sits one column too far right, so `const ImportedEntry& file` does not line up with the parameters above it.

The other direction also shows up. The `std::equal` tail check in `workspaceOmittedTail` runs over the limit and needs its last argument moved to its own line. The usage message thrown by `runWorkspaceExport` should open the brace and put the two concatenated string pieces on the following lines. The call to `differences` in `libraryStatus` should break after the assignment, not inside the argument list. None of this moves a token. It only moves whitespace.

I would rather run the formatter over the affected files than fix them by hand. Its output is the reference, and fixing only the lines that look wrong would miss spots or add new drift. The same pass touches the companion files. The workspace tests get `str` and the split `EXPECT_EQ`, `runTool`, `unicodeLibrary` and tail-bytes expressions reflowed. The CRLF helpers get `lfToCrlf` turned from one-liners into braced bodies and the `reserve` call reflowed. The export command gets its long `if (workspace)` line split so the body statement sits on its own line. That body stays a single statement, so it needs no braces and keeps the same meaning. Doing all of them together keeps the tree consistent, so no single file lags behind the configuration.

The few places where whitespace could matter need care. In the split usage message, the two literals still concatenate to the same text, and the space before "takes" stays inside the first literal's trailing "it ". The `|| ` break in the `.srd` check leaves the short-circuit order unchanged, so `entryName.size() < 4` is still tested before `substr(entryName.size() - 4)`. That check is what keeps the substring in range. The `body.size() < tail.size()` guard likewise still comes before the `body.end() - tail.size()` pointer arithmetic. Line comments such as "The tail comes after a whole last line" stay where they are.

Nothing outside formatting has to change. No signature, constant or byte table moves. The ANSI and wide tails of CRLF, space and zero stay the same, and the 2 or 4 bytes trimmed depend on `unicodeLibrary` as before. If the project runs a format check in its build, it should now pass on these files. That is probably worth confirming with the formatter's dry-run mode against the project configuration.

No new test is needed, because behaviour is unchanged by design. The existing ones carry the weight. The byte-for-byte reproduction of PowerBuilder's committed workspace, the round trip through every corpus library and encoding, the status test that names each difference kind, and the LF checkout test should all still pass with the same results. If any of them shifts, the cause is something other than whitespace and I would need to look again before going further.